When the round-trip fuzzer finds a file whose second write differs from the first, it only prints a message and aborts. To triage the finding I need both written outputs saved somewhere so I can compare them, without changing how the fuzzer behaves by default.

Right now the fuzz target writes the parsed project, reads it back, and writes again. If the second write differs from the first, it prints "el archivo escrito cambia al leerlo y escribirlo otra vez" and calls std::abort. The second write is compared inline and then thrown away. All I can see from a crash is that the two writes differ, not where. The crash input can be replayed, but seeing the actual difference means extra work. The quote inside a quoted field that EscritorRegistros::Texto is being fixed for is probably the kind of finding this would have shown at once.

So I keep the second write in a local, otraVez, and compare that. On mismatch, if the environment variable CAUZAL_FUZZ_VOLCADO is set, I write escrito to its value plus ".1" and otraVez to its value plus ".2", in binary mode so CR/LF survive. Each fopen failure is just skipped, and std::abort still follows. Gating this on the variable keeps normal fuzzing runs from writing files. A fuzz harness has nothing meaningful to unit-test here, so I'll check it by hand on a known crashing input.